When a history filter is refused, the filter dialog shows only a generic SQL error message. The user cannot tell which part of the clause caused the problem or why, so they end up guessing and retrying. The error should also show the clause the user entered, and the database's reason for refusing it whenever one is available. That way the user can see what to fix.

Right now runQuery builds the select from the user's clause and runs it through gDatabase->openRecordset(sql). If that yields a recordset, it swaps the recordset into m_store.gHistoryRecordset and calls m_history.FillHistoryGrid(). If filling the grid fails, the previous recordset is put back. Any failure ends in a single m_asker.message that carries only m_texts.ResText(kSqlErrorId). Whatever detail the database or the grid fill had about the failure is lost before it reaches the user.

To keep that detail, I want openRecordset and FillHistoryGrid to accept an optional QString pointer where they write their reason. Both signatures live elsewhere and still need changing. I'd rather do that than catch exceptions or add a separate "last error" getter, because an out-parameter keeps the reason tied to this one call and leaves existing callers alone if the pointer defaults to null. In runQuery, one local `reason` collects whichever step failed last. A small helper in the anonymous namespace then composes the message: the resource text, a blank line, the trimmed clause taken from m_filter->toPlainText(), and the trimmed reason only if it isn't blank.

There are some edge cases. When gDatabase is null, reason stays empty and only the clause is appended, which is fine. An empty clause gives just the header followed by blank lines, which could be tidied up later. Tests should check that a malformed clause produces a message containing both the clause and a non-empty reason, that a grid-fill failure still restores the previous recordset, and that a whitespace-only reason adds no trailing blank section.